When the tool gets a signal (say, Ctrl-C or a termination request) while its standard output goes to a pipe whose reader has stopped reading, the final flush of buffered lines can block indefinitely, and the process never exits. Once a signal has arrived, the tool should finish promptly. It should still pass along whatever output the reader is actually taking, and drop the rest rather than hang.

Today `line_sink::flush` loops over `pending_` and calls `write` on `fd_` with everything still outstanding. On EINTR it just retries, which the comment says is deliberate so the lines go out whole. That is fine while the run is healthy. But after `arrived_signal()` reports a signal, the process is trying to end. If the reader of a pipe is stalled, a blocking `write` of up to `sink_capacity` (64 KiB) pending bytes can sit there forever, because a full pipe never drains. Retrying on EINTR makes it worse: every further signal lands us right back in the blocking write.

My plan is to check `arrived_signal()` on each pass of the loop. Once a signal has arrived, I poll `fd_` for POLLOUT for at most a bounded wait of 500 ms. If poll fails, times out, or doesn't report POLLOUT, I leave the loop and abandon the rest of `pending_`. When it does report room, I cap the write at 4096 bytes. That size is typically at or below PIPE_BUF, so a pipe reporting writable should probably accept it without blocking. Capping the size this way is simpler than switching the descriptor to O_NONBLOCK, which would change how it behaves for other holders. Breaking out of the loop this way doesn't set `failed_`. The code that reads `done` and resets `pending_` after the loop still needs a look, so I know what happens to unwritten bytes. The EINTR comment also needs updating. The poll and `std::min` includes belong only in the non-Windows build. A test should fill a pipe with no reader draining it, raise a signal, and check that flush returns within about the patience window. A second test should check that a draining reader still gets all the output after a signal.